Today, when the IDCODE read returns all zeros or all ones, the JTAG session always reports that TDO is stuck and no device answers. A working target whose TAP has no IDCODE register gets refused with that message too. Only a TDO line that really is stuck should be reported as a fault.

Right now checkIdcode treats an id of 0 or 0xFFFFFFFF as proof that TDO is stuck and fails with that error. That isn't sound. A TAP with no IDCODE register selects BYPASS after reset, so it can shift out a value that looks the same as a dead line. The IDCODE read alone can't tell the two apart. To check, I load m_cable.userInstruction into the IR and then shift a known 64-bit pattern, 0x5A5A5A5A then 0xA5A5A5A5, through the DR. I only report the stuck error if the bits coming back are all zeros or all ones. If they vary, the chain is alive and the later m_cable.idcode comparison still applies. Scan failures return early with the port's own error. The message loses the IDCODE value, since it is known to be 0 or all ones anyway.

The bench tests should pin down both cases. A remote_bitbang peer whose TDO is fixed low or high must produce the stuck-at-0 or stuck-at-1 error. A working simulated target must still pass.